Computing an image's minimum and maximum is slower than it needs to be. Every pixel is converted to double, scaled by BSCALE and offset by BZERO just to find the extremes, even when the image declares no blank value and nothing has to be skipped. Level defaults depend on this result, so large images pay the cost every time. I want images without blanks to get their range more cheaply. The results must not change: NaN pixels are still ignored, a negative BSCALE still gives the right low and high, and large unsigned 32-bit values survive intact.

Today `GetMinMax` reads each row into a double buffer through `ReadRawRow`. It multiplies every value by `m_dBscale`, adds `m_dBzero`, and compares the result against running `lo`/`hi`. The blank test runs inside that loop and is guarded by `m_bBlankUsed`. NaN drops out on its own, because `v < lo` and `v > hi` are both false for it. So the answer is right, but when there are no blanks most of the work is wasted. The scaling is an affine map, so it is monotonic. The extremes of the stored values therefore give the extremes of the physical values, and the scaling only needs to run twice at the end.

When `m_bBlankUsed` is false, I will branch early. I will scan each row in its native type through `WithPixelType` and keep a per-row low and high. I seed them from infinity for floating types and from `max()`/`lowest()` otherwise. Using plain `<`/`>` comparisons keeps NaN skipped, the same as before. I am avoiding `std::minmax_element` because NaN would break its ordering. At the end I map the raw extremes through scale and zero and take `std::min`/`std::max` of the two results, so a negative BSCALE swaps them correctly. The blank path has to stay as it is: `IsBlankValue` is checked against the scaled value, so it needs every pixel. Inside that path the `m_bBlankUsed &&` guard becomes redundant and goes.

The edge cases need care. A floating row made entirely of NaN leaves the seeds untouched and would put an infinity into the result. So for floating types I check that at least one value equals itself before merging the row, and I track an `any` flag across rows. If nothing is seen, `lo`/`hi` keep `DBL_MAX`/`-DBL_MAX`, as the old loop would leave them. An unsupported pixel type makes `WithPixelType` fail, and I return 0 then, matching a failed `ReadRawRow`. A null row address also returns 0.

The test should use a float image with BSCALE −2 and BZERO 1. One row is all NaN, and the other mixes 4, NaN and −3. The expected range is −7 to 7. A second case is an unsigned 32-bit image holding 4000000000. It checks that the native scan does not wrap the value and that the minimum is 0.